Some lines in the panel test helpers and the panel drawing code run past the project's column limit. One example is the minus/plus area checks in expectControlsOnTheirAreas. Wrap these lines so the sources match the formatting style the rest of the code uses. Behaviour must not change.

In expectControlsOnTheirAreas, the loop over layout.rows calls expectOnItsArea twice per row. The calls are for the minus and plus rectangles, built from the row geometry and rowTop(i) with a height of 10. Each call also builds a label from name, " minus " or " plus ", and the one-based row index. Both calls sit on single lines that run past the column limit. The control loop below them stays as it is, since its line already fits. I only break the label argument onto a continuation line aligned under the opening parenthesis. That is the formatter's normal layout, and it beats adding temporaries or a helper, which would change structure for a purely cosmetic reason.

The same pass applies to the drawing source. There, formatUnsigned gets a multi-line body and the blank line between the algorithm and OpenCV includes goes away. Arguments, evaluation order and label text stay identical, so no new test is needed. The existing area checks should keep passing with the same failure messages.